QtDialogs::openFile and QtDialogs::saveFile each build and run their own file dialog, and the two copies are the same apart from the accept mode and the file mode. Any future fix to filter handling, to the default extension, or to result handling has to be made twice and can drift between the two. Also, the filter-conversion helper is declared in the public header even though nothing outside this file should depend on it. Both dialogs should share one implementation and behave exactly as they do now, and the helper should become private to this file.

Today openFile and saveFile each create a QFileDialog with the parent, the title, the start directory and the filter converted by toQtFilter. Each strips one leading dot from defaultExt and passes the rest to setDefaultSuffix. Each returns an empty string if the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. The only differences are the mode pairs: AcceptOpen with ExistingFile, and AcceptSave with AnyFile. toQtFilter is also declared in the header, next to the exec override, so it is part of the public surface. That is probably an accident.

I'll move the shared body into a file-local helper that takes the accept mode and derives the file mode from it: ExistingFile for AcceptOpen, AnyFile otherwise. Passing the file mode as a separate parameter would allow mismatched pairs that neither caller needs. A boolean "save" flag would be less clear than the Qt enum that is already there. Both public methods then reduce to one call. I'll put the helper and toQtFilter together in an anonymous namespace inside gipso. The doc comment on the filter format moves from the header to the definition, and the header declaration goes away.

The edge cases stay as they are now. The leading-dot strip uses remove(0, 0 or 1), so only a single leading dot is dropped, and an empty extension gives an empty suffix. A rejected dialog and an empty selection both still return an empty QString. I am taking the header declaration out, so I need to check whether any test or other translation unit calls toQtFilter directly. If one does, it will stop compiling and will need to test the filter through the dialog or be dropped. Making the function internal also means it can't collide with, or be odr-shared with, another definition of the same name.

Behaviour is supposed to be identical, so the existing dialog tests should pass unchanged. A useful test would check that opening gives an existing-file dialog, that saving gives an any-file dialog, that the suffix from "." plus an extension loses its dot, and that cancelling yields an empty string. Any of these would need the dialog to be driven or intercepted rather than executed modally. The filter conversion is best covered indirectly, by checking the dialog's name filters.